Calling LoadTypeLib on a path that names a FIFO, or on a path that names a directory, should fail promptly with TYPE_E_CANTLOADLIBRARY. A FIFO must never hang the caller waiting for a writer. This is the same as how other non-regular files are refused. Tests should pin down both cases.

The registry reader currently opens its file with O_RDONLY | O_CLOEXEC | O_NONBLOCK through a local FileDescriptor class. It then refuses anything that is not a regular file. I'm moving that descriptor wrapper, and probably the non-blocking open, into a shared kernel helper (kernel::FileDescriptor and kernel::OpenForReading) so the type library loader can use the same path. Having each loader open files its own way is what risks a blocking open on a FIFO, so one helper for everyone is the better fix than patching each caller. The type library loading code probably needs a look to make sure it goes through that helper and does a regular-file check.

The test must guard against a hang rather than just assert a result. A blocked open would stall the whole suite. So it uses helpers from a shared fifo guard to create the FIFO in the fixture's directory and run LoadTypeLib under a watchdog that reports whether it returned. It then expects TYPE_E_CANTLOADLIBRARY. The directory case is cheap to cover alongside it, using dir() itself as the path.